The "Show Missed Alarms" check mark in the main menu can drift out of step with the missed-alarms panel. It gets set when the clock shows the panel, but if the panel goes away another way, such as Alt+F4, the mark can stay stale. The mark should be on exactly while the panel is on screen, however it was shown or hidden. The panel's right-click menu must keep working as before: Delete is enabled only on a real entry, and Clear only when there is something to clear.

Today MissedForm reaches into the shell through the ShellRequests interface. A right click on a row calls Shell().SelectMissedEntry with the row's number, then Shell().PopupMissedMenu with a delete flag and m_hasEntries. The check mark is pushed from MainForm::ShowMissedAlarms through CheckShowMissed(true). That is only one of the ways the panel's visibility changes, so the mark depends on every caller remembering to update it. I'd rather have the panel report its own state. It will emit shownChanged from showEvent and hideEvent, calling the QWidget base first, and emit menuRequested(entry, m_hasEntries) in place of the two shell calls. With that, ShellRequests can go, and ShellWiring connects these signals as each window loads. Folding the selection into the request as an entry number keeps the two steps together: 0 means no entry and Delete off, and the number is used only when the tag is above 0 and below MissedAlarms.size(). Label1 and the form background pass 0.

The MainForm calls to ShellRequests have to become signals too (loaded, unloaded, mainMenuRequested), and ShowMissedAlarms drops its CheckShowMissed call. On the shell side, the check-mark handler should use Find rather than Get. Hiding the panel during the clock's load must not load the menus and add the tray icon as a side effect. When the menus load later, they take the mark from the panel's current visibility. Tests should cover two things. A row right click delivers the entry number, and a click on the label or background delivers 0 with Delete disabled. Showing or hiding the panel by any route flips the mark.